Reading a large work table before pricing is slow. Every row is read on one connection, encoded, sorted in memory, and then decoded one by one on the thread that prices it. On a machine with several cores, the rest of the cores sit idle while the whole table goes through that single path. The rows should reach the pricing faster. They must arrive in exactly the order they arrive in today: SQLite's order by DDATE, START, rowid. Rows the caller wrote in an open transaction must still be seen. A caller that stops reading early must leave nothing running behind it.

Today WorkTableRows reads the whole table with one statement into a single RecordChunks and one vector of Entry, sorts the entries, and on each call of next(WorkRow&) decodes the form into the caller's row. That interface is a problem for reading ahead. The caller owns the row being filled, so any decoding must happen in that call on that thread. I mean to change the source interface to return a const WorkRow* that stays valid until the next call, or null at the end. Then the source owns the row. A decoder thread can hand out rows it already filled, and when no decoder runs the rows come from a member row_. The pricing loop and the imported-calls source both have to follow this change. The loop now keeps the table rows as a member so the current row pointer outlives a single iteration and an error can still name its call.

For the read itself, I split the table by rowid ranges into parts and read each on a connection of its own on its own thread. Each part keeps its own chunks and entries, sorted with the same before() comparison. Then I merge the sorted parts into an order of form locations, with the part number kept in the top byte. I prefer this to sorting one big vector after a parallel read because the parallel read would still leave one sort on one core, and merging sorted parts is cheap. There are limits on when parts apply. The table needs at least twice partRows rows, and partRows defaults to 25000. The number of parts is capped and depends on hardware_concurrency. Parts are only used while db has no open transaction, because other connections would not see uncommitted rows. If any part turns out unfit for memory, by going past the limit or holding a non-text date or a non-integer start, the whole table falls back to SQLite's ORDER BY.

Ties matter. Rows of one moment that straddle a part border must still come out in rowid order. Since the parts are disjoint rowid ranges, the merge has to break ties by part before position. Gaps in the rowids must not upset the split. The decoder thread must be stopped and joined before the parts it reads are freed, so it is declared after them and is destroyed first. An early stop, even right after count(), must join cleanly.

Tests need to cover several cases. Parts must give the same sequence as a whole read, with deletions making gaps. partsRead() must exceed 1 exactly when the machine has more than one core. A small memory limit must still fall back to SQLite. Inside an open transaction there must be one part, and the new row must be visible. Stopping after 0, 1, or a few thousand rows of a 20000-row table must not hang.